When a command-line command runs out of memory, the program ends abruptly with an uncaught exception. It should instead report in German that memory was insufficient and the command was aborted, exit with a failure code, and leave no half-written output files behind.

Today main hands every command not handled by an earlier branch, such as --version, to Run and stores its return code. A std::bad_alloc thrown anywhere below is not caught, so it escapes main. The process then terminates with no message a user can read, and stack unwinding is not guaranteed to run. Temporary output files may also stay behind. The writers deeper down are being changed so that unwinding removes their temporary files and cancels print jobs. The print path also catches bad_alloc itself and returns a message. So at the top I only need a catch around Run that reports the failure and sets code to 1.

I catch only std::bad_alloc, not every exception, so that real programming errors still surface. The message names the command through zb::cli::Fail. After the catch, control still reaches FinishOutput, which keeps the existing rule that unwritten output counts as a failure. A test should force an allocation failure inside a command and check three things: exit code 1, the out-of-memory message, and no leftover file at the target path.